The file list's Length and Trimmed length columns show whole seconds, while the preview's time label and the trim editor show milliseconds. The same file therefore shows different lengths in different places, and a trim's result cannot be read exactly from the list. All three should write a length the same way, as hours, minutes, seconds and milliseconds, rounded alike. This should hold for video and for sound-only files and past one hour. The saved list must keep working, and column widths users saved earlier must still fit the longer text.

Today the list model formats its length columns from the row's whole-second values. The preview's lblPTS and the trim editor's duration label and end field go through a millisecond time format instead. So a 9.966-second file can read one way in the list and another way in the editor. Nothing ties the three together, and no test compares them. I want one source of text for a length, used by the model's Length and TrimmedLength columns as well as by the preview and the trim editor.

I won't just widen the list's formatting on its own. The cleaner fix is for the list to carry the file's length at the precision the players already use, probably microseconds. The saved list then needs a precise duration per row, next to the whole seconds it already writes. I won't replace those seconds in the row's SubItems. Existing saved lists and any code that reads them as numbers expect integers. The first two SubItems should stay the truncated whole seconds of the probed duration, and the test checks that explicitly. The saved-list round trip should also bring the precise duration back; a half-second-precision value there is worth pinning.

The edge cases matter most here, so the test files are chosen to expose rounding. The first is 250 frames at 25 fps, exactly ten seconds. The second is 299 frames at 30 fps, ending on a fraction of a millisecond, which should read 0:00:09.966. The third is 7451 frames at 2 fps, more than an hour, giving 1:02:05.500 with an unpadded hour. The fourth is a sound-only WAV of 9876 samples at 8 kHz, which ends exactly on half a millisecond and should read 0:00:01.235. That WAV pins the rounding direction, and it also shows that files without pictures go the same path. The container's own timing may decide part of this, probably for the 30 fps Matroska case. What matters is that all three places agree on whatever the probe reports.

In the test, each file is made with ffmpeg and added through the dialog. I check both list columns, with nothing trimmed, against the expected text. I select the row, play it, and wait for lblPTS to leave zero; once it has, it should equal the length. Then I open a TfrmTrim on that row and compare its duration label and EndText. Finally I set a start of 2.5 on the ten-second file and accept. The trimmed column should read 0:00:07.520, because the start probably lands on a picture time rather than exactly 2.5. The Length column should stay 0:00:10.000.

Other things must change with this. The list view restores column widths saved when lengths were whole seconds, such as "140,30,30,230,75". Those widths would cut off "0:00:03.000", so restored widths for the two length columns need a floor of the text width plus some margin. The user's other widths, like Destination, must be left untouched. A desktop test should cover that.

The trim editor also needs a way to be opened on a model row from a test without the main window's flow. It should expose its playback's duration label and end text. I still need to check what TfrmTrim offers now and add only what the test needs.